Several simulator tests repeat the same boilerplate to put an asynchronous bulk-in read in flight. Each one builds a manual-reset event, an overlapped record pointing at it and a 512-byte buffer, then submits on 0x81. The duplication makes the tests noisy and easy to get subtly wrong. The tests should express a pending read in one line and still check its status.

Right now the unplug fault test creates a platform::Event with manual reset and a usbdev::Overlapped whose event points at it. It allocates a 512-byte vector and calls cam.device.Driver()->Submit(0x81, buffer, pending). Afterwards it reads pending.status.load() to expect NoDevice. The SimBus tests for pending completion, abort and a camera leaving the bus repeat the same setup almost word for word. I'm putting a small helper struct in the shared simtest header. It owns the event, the overlapped and the buffer, links the event in its constructor, and offers Submit(device, endpoint defaulting to 0x81) and Status().

A free function that returns the pieces would fight object lifetime. The overlapped holds a pointer to the event, so the two must live together and not move. A struct that is constructed in place keeps that pointer valid. The helper leaves the event, the overlapped's byte count and the buffer public, so tests can still wait on completion, check bytes and decode the telegram.

In this test the assertions stay the same. Submission must succeed, the write that triggers the unplug must succeed, and the pending read must end as NoDevice with DeviceCount() at zero. The helper header also needs to include the event header.